The parallel benchmarks have three gaps. The h target case cuts each element with a cut held only in the benchmark file. Its comment claims the response comes within 1% relative L2 of the exact triangle response, but no test checks this, so the speed figure may come from a setup that is not accurate enough. The multi-threaded cases report only the main thread's CPU time, which hides the work the other threads do. Nothing measures how much memory hp takes at large point counts. I want the cut shared and held by a test, CPU time counted for the whole process, and a peak-memory measurement.

Today the benchmark file defines its own kCutX = 1 and kCutY = 10 in an anonymous namespace. A comment says this cut keeps h within 1% relative L2 of the exact triangle response at the check points, and points to bench/README.md. Nothing enforces the claim. When I compare a cut linear array against triangles, the height of the element dominates: 13.5 mm against a wavelength of about 0.43 mm. Even 1 x 24 misses 1% at 10 mm depth, so 1 x 10 very probably misses it too. The h speed target is being timed on a setup that is less accurate than the comment says.

I could fix the number in place and update the comment, but it would drift again. I would rather move the cut into the bench namespace next to linear_probe, presumably in bench_setup.h, and reference bench::kCutX and bench::kCutY both from the benchmark and from a new regression test. That test builds the same 128-element array once as triangles and once with the shared cut. It evaluates calc_h at three check points, near, at and beyond the 40 mm focus, and expects the relative L2 to stay below 0.01 at each one. Probably the cut becomes 1 x 28, which the test comment records as passing. If someone changes the cut later, the test catches any loss of accuracy. The file's header comment also needs to name the shared constants.

Second, every parallel benchmark uses UseRealTime, which is right for wall-clock speed targets. But Google Benchmark's CPU column counts only the calling thread by default, so a two-thread run looks cheaper than it is. I'll add MeasureProcessCPUTime to the hp, h, scat-multi and scat-all cases. Then the CPU time covers all worker threads, and comparing it with real time shows how well the threads overlap.

Third, I want a memory figure for hp of the example probe at 100,000 points, with 1 and 2 threads as the argument. Inside the loop I call calc_function_parallel and sum the samples the results hold and the bytes their arrays reserve. I read the reserved size from result[k]->capacity at 8 bytes each. Whether signal_rec already exposes capacity still needs a look; if it does not, it has to be added alongside. Afterward I free the results with bench::free_results. After the loop I read getrusage(RUSAGE_SELF) and report result_MB, held_MB and peak_rss_MB as counters. The gap between result_MB and held_MB shows over-allocation. The run is heavy, so I fix Iterations(1).

There are edge cases. ru_maxrss is the peak of the whole process, not of this benchmark. It only means something when this case runs alone under a filter, and the comment must say so. Otherwise earlier cases inflate it, and the 2-thread run inherits the peak of the 1-thread run. I divide by 1e3 because on Linux ru_maxrss is in kilobytes. On other systems the unit may differ, so the figure is probably only trustworthy on Linux. The counters take the sums from the last iteration, so I reset samples and held inside the loop. The points vector is const, and the call wants a mutable pointer, so a const_cast is needed. I'll put this case in its own anonymous namespace block after the timing cases.

What the test should pin down is the accuracy of the shared cut against the triangle reference at the three check points. The memory counters are for observation, and no test asserts on them.